Calls from a script to its own procedures and functions are too slow on the direct path, where every argument expression goes straight into the callee's frame. Each call does work that could be done once per call site, and each call builds and copies result values it does not need. Recursive or tight-loop scripts pay for this on every call. Script calls should be cheaper, with the same results as before.

Today TfsDesignator::Call asks TakesArgumentsInFrame once, then hands the designator item to CallWith. CallWith then does work on every call. It looks up Params(i)->FrameSlot() and the parameter type for each argument. It goes through each argument's Eval, including the expression wrapper, with no typed numeric shortcut. It then returns a Variant by value out of Run, and Eval assigns that Variant again into its tmp. Run also walks Parent every time to find the main program.

My plan is to make TakesArgumentsInFrame record each parameter's slot and type in FParamSlots, which drops its const. The designator collects the argument nodes once, unwrapping TfsExpression to its Node. CallWith then takes a plain pointer array and a count, and for arguments marked TryNum it tries fsEvalTyped first. Run and CallWith write into a caller-supplied result instead of returning one. I am keeping the two-pass order: evaluate all arguments first, then convert them, as Call does, so the semantics stay the same. Call still needs a local result. One point is the slot cache: it must be rebuilt whenever the call plan is first decided, which is why it is filled inside TakesArgumentsInFrame. Tests should cover:
- numeric and non-numeric arguments
- conversions to the parameter type
- recursion, since the frames must stay separate
- a procedure whose result should come back null